While a run is going on, the window cannot really be closed. The run never lets the event loop dispatch a close request from the frame's ×, Alt+F4 or the window manager, so the request is ignored or left waiting. A close request during a run should stop the run cleanly and close the window, with no error box. Under X11 a long run should also not be shown as not responding.

Today the ProgressTable marks a run only through the button: StartRun disables it and shows the busy caption, and ReturnToIdle restores it. BeginStep and EndStep update the grid and call form_.Repaint(), which paints without dispatching other events. So a close request stays queued until the run finishes. I can't just pump events inside the run. Qt treats a close as user input, so any processEvents call that delivers it also delivers clicks. Instead the form gets a busy state. StartRun sets it and ReturnToIdle clears it, and CloseRequested peeks at the queues without dispatching anything.

I check in BeginStep after the repaint, before taking platform::Now(), and in EndStep after its repaint. That keeps the check outside the timed parts. On a request I throw platform::EWindowClosed. The OnClick handler catches it, returns to idle and closes. The generic catch also looks for a close that came while the error box was up. Becoming busy forgets any earlier request. Tests should check three things: a close during a step stops at the next boundary, no error box appears, and the button is restored before Close.